Three things go wrong when the headword list works with the entry view. First, type-ahead in the list can miss headwords that are there or land on the wrong one, and it does not go on to the next match when the same letters are typed again. Second, a prefix search shows only one entry even when its headword has several. Third, when the page moves by a link, back or forward, the list can select a different row with the same headword, or none at all. The list and the page should always agree on which row is shown.

Today the list's type-ahead runs through a row matcher. `matchTyped` encodes the typed text once, caching it in `m_typed` and `m_typedBytes`. It then returns the sign of `compareShorter`, which compares the row's key with the typed bytes, ASCII case ignored, over the shorter length. A signed answer like that is what a binary search needs. Such a search only works if the headword table is sorted in that lowered-byte order, and probably it often is not, since the dictionary's own order need not match. When the order differs, the search steps past the matching rows. A sign also gives no way to say "the next match after this row".

I want the list to ask a different question: given the typed text and a start row, which row matches? The search itself belongs next to `FindPrefix`, so I'm moving the comparison there as `CompareTypeAhead` and adding `FindTypeAhead`. It scans from the start row and wraps around. It is bounded by the smaller of the model's row count and the table's count, because the model may hold fewer rows than the table. A start that is negative or out of range begins at row 0, and empty text finds nothing. `findTyped` just hands over to it. The cache goes, since each call is one whole search and the text is encoded once per call anyway. `HeadwordList` has to accept this finder in place of the matcher, and that side still needs a look.

`FindByPrefix` currently moves the current index and, only if the hit is the row already focused, calls `showRow`. Otherwise it probably relies on the current-change path to show one entry. I want the page to show every entry of the hit's headword, through the view's `showHeadwordOf` under `runGuarded`. I'll call that every time, so a focused row that matches again still counts as a new hit. To stop the selection change from also showing, or echoing back, the single row, I'll set `m_inStep` with a `QScopedValueRollback` around it. I still need to check that the current-change handler honours `m_inStep` the same way `selectShownHeadword` does.

`selectShownHeadword` now looks the row up again from the headword text. It re-encodes the decoded headword and calls `IndexOf`. For duplicate headwords that picks some row with that key, not necessarily the one on the page. A decode and re-encode round trip may also fail to give back the same bytes. The view already knows which entry it shows, by key and position. So the signal should carry the row, with -1 when there is none: no reader, no key, or a disabled view. The slot then only checks that the row is between 0 and `rowCount()`. The headword parameter stays in the signature, but this slot no longer uses it.

Edge cases to keep in mind. `findTyped` and the slot both return early when the dictionary is not ready. A resources dictionary goes a different way in the view. A redirect of the row just chosen should still leave the list alone, which the `m_inStep` check keeps.

For tests, `FindTypeAhead` should be checked for:
- wrapping from a start near the end back to an earlier match;
- finding the start row itself when it matches;
- treating a start of -1 or one past the count as 0;
- never returning a row at or beyond `Rows` when `Rows` is below the table count;
- returning nothing for empty text.

`CompareTypeAhead` should return 0 when one string is a prefix of the other under ASCII case folding. It should compare bytes as unsigned, so a byte of 0x80 or more sorts after ASCII. In the app, a back step onto one of two rows with the same headword should select that exact row.